Closing a host blocks "MainThread" until its channels finish writing, so other hosts stall meanwhile. Host closes should return at once and report completion and written-ness through a shared tally. The main service pipe's close should count toward completion, but its written flag should not.

Today IPC_CloseTally::Expect bumps m_iOpen under m_Lock, resets m_AllClosed on the first open, and hands back a callback bound to OnClosed. OnClosed folds the written flag into m_bAllWritten and counts one close. IPC_HostServer::Close now takes the tally from its caller and queues every worker's close on it. It also needs the main service's close in the same tally, because the name is only free once that pipe is gone. That pipe carries nothing of the application's, so its written flag must not pull m_bAllWritten down. I add ExpectCloseOnly, whose callback OnClosedOnly ignores the flag and only calls Forget to count the close.

I move the open-counting into CountOneOpen so both Expect variants share it, not duplicate the lock logic. For edge cases: when CloseAfterWriting refuses, the caller calls Forget, which balances CountOneOpen. A test should check that a close-only callback reporting false leaves Wait true, and that Wait still blocks until that close arrives.